The converter shows only one result at a time: to see a value in another unit, the user has to pick each target unit in turn. Users want a panel that lists the current input converted into every unit of the quantity. It should open in front of the window, close back to whatever panel was showing before, and stay current as the input, units or language change.

The form keeps its front area as a stack of sibling panels: RaisePanel brings the calculator, info or advertising panel to the top, and FrontPanel walks children() and takes the last of those three it finds. MirrorConverter re-renders the labels and the unit markers after each converter change, and LabelTextSchreiben rewrites the unit rows when the language changes. The all-units panel (AllUnitsPanel, declared in the header and built lazily by EnsureAllUnits) has to join this scheme. So FrontPanel must count it as a candidate. MirrorConverter and LabelTextSchreiben call Follow on it so its table keeps up with the converter and the language. Until it has been built, allUnits_ is null and both calls are skipped.

Going back to the earlier panel is easier if raising any other panel simply leaves the all-units view. So RaisePanel calls LeaveAllUnits whenever the panel is not allUnits_. A panel saved in a QPointer can be cleared safely, and the toggle state lives in the rechner and info flags. The table values come from Converter::ResultWithTarget. The test pins that every cell matches EditN's text after picking that target, across all 573 units, overflow inputs and failure inputs, and that an out-of-range row gives kConversionFailed.